ScanPlainDecimal is on the hot path of reading numbers from tag text, and its per-character loop re-checks whether a point has been seen and how many digits have been taken for every character. It should do less work per character while accepting exactly the same texts and producing exactly the same values. Plain decimals should keep their exact fast result, and every other text should still go to the full conversion.

Today the function walks the text one character at a time. Each digit bumps a count and bails out once it passes 19, folds the digit into a 64-bit value, and bumps `decimals` if a point was seen. A single '.' flips `point`, and anything else rejects. Afterward it needs at least one digit and a value no larger than kExactInteger, then divides by kExactPowersOfTen[decimals]. The text has a fixed shape, so I can scan it as that shape: an optional '-', a run of whole digits, then optionally a '.' and a run of decimal digits. A small lambda that takes a digit run and returns its length serves both runs. The digit test becomes one unsigned comparison on `*at - '0'`. The point and count bookkeeping leaves the loop, and the count becomes the sum of the two run lengths.

What I give up is the early exit at the 20th digit. The value now wraps on long runs, so the count check must sit with the final checks, before `digits` is trusted or `decimals` is used as an index. That keeps `decimals` within the same bound as before. Long texts cost a full pass, but they go to the full conversion anyway. Trailing junk, a second point, "1e5" or a leading '+' stop the scan early and fail the `at != end` check.

Tests should pin the accepted set and the values: "", "-", ".", "-.", "1.", ".5", "-0.25", "1.2.3", "1e5" and "+1". They should also cover 19 digits against 20 digits, leading zeros counting toward the limit, and a value just above kExactInteger.